The model and settings types still use an old naming style. Class names carry a "C" prefix (the material, mesh model, texture image, face, half-edge, solid and vertex types), and settings and display fields carry type-letter prefixes such as the "s" on the last texture folder and the "d" on the default flap height. This clashes with the rest of the codebase and makes the code harder to read and search. All these names should follow the plain project convention everywhere they are used. Nothing a user sees should change: the texture dialog, import and development code must behave exactly as they do now.

The texture configuration dialog code reads and writes the model through the old prefixed types. TextureImageOf takes a CTextureImage and FlatColorOf takes a CMaterial. SetMaterialTexture takes a CMaterial and stores the chosen file's folder into settings.sLastTextureOpenedDir. The dialog's Model, Refresh, SelectedMaterial, ShowSelection, SpecifyTexture and ResetTexture all work through CMeshModel and CMaterial pointers. The logic is fine. The problem is only the vocabulary: the C prefix and the Hungarian "s"/"d" field prefixes are left over from an older convention, while the rest of the project uses plain names.

I am going to rename the types themselves to TextureImage, Material, Mesh, Face, HalfEdge, Solid and Vertex, and rename the fields to lastTextureFolder and defaultFlapHeightMM. Every user then follows. In this file that means the helper signatures, the member function return types, the local pointers (including the highlight pointer that is compared against model->highlightMaterial), and the two places that touch the last texture folder. The header declaring SetMaterialTexture, SelectedMaterial and Model has to match. So do the development code (NewellNormal, LayFaceFlat, CornerIndex, PlaceAcrossEdge, ClearDevelopmentLinks, AddSolid), the texture import helpers (AttachImportedTexture, SetMaterialColour, MultiplyLinear), the OBJ material loader, and the tests that build images and materials.

There is a cheaper path: keep the old names as type aliases beside the new ones and migrate gradually. I don't want that. Two names for the same type is exactly the confusion this work is meant to remove, and aliases tend to stay forever. A single rename across the project is mechanical. The compiler finds every missed use, because any leftover prefixed name simply stops compiling.

One edge case needs care. If the settings are saved to disk and the stored key is derived from the field name, renaming sLastTextureOpenedDir could silently drop a user's remembered folder. The same goes for the flap height value. I still need to check how the settings are serialised. Probably the key string is written separately and stays as it is, but if not, the old key has to keep being read. Also, name is not the only way a remembered folder reaches the code. The file chooser in SpecifyTexture receives it as its starting folder, so that call must read the renamed field.

Behaviour must stay identical. SetMaterialTexture still loads within TextureSizeLimit(settings). It still returns false when material.texture stays null. It still keeps the path up to and including the last '/', and leaves the folder alone when there is no slash. TextureImageOf still returns an empty image for non-positive sizes or too few pixels. The dialog still shows the selected material's outline only while visible, and asks for a redraw only when the highlight actually changes. None of these conditions should be touched while renaming, and I will keep QString::fromLocal8Bit for material names as it is.

The existing tests should compile and pass with only the type names updated. That is the main check that the rename changed nothing else. Beyond that, a test should pin down the remembered folder. After a successful SetMaterialTexture with a path containing a slash, lastTextureFolder should hold the prefix ending in the slash. After a failed load, the function should return false and leave the folder unchanged. If the settings round-trip through storage, a test that saves and reloads lastTextureFolder and defaultFlapHeightMM would catch an accidental key change.